When an offline registry hive file is dropped on the window, named on the command line, or chosen in the import dialog, the tool treats it as a .reg text file, and that conversion cannot make sense of it. Users want to take keys from a Windows installation that is not running, such as its SOFTWARE, SYSTEM, or NTUSER.DAT file. They should be able to open the hive, say which key it stands for when its name does not tell, browse it in the usual key picker, and export a key the same way as from the live registry. A damaged hive, or one Windows did not close cleanly, should be reported to the user.

Today every path that takes a file ends in the same call. The file can come from the first command-line argument in OnShown, from a drop in DropFile, or from the dialog in ImportFile. Each one calls RunConverter with ConvertFile. Nothing looks at what the file actually is. The services now carry a HiveFiles pointer that may be null, and that interface can tell a hive by its "regf" signature. I want one routing point, OpenFile, that sends hives to a new OpenHive and everything else to the converter. OnShown and DropFile will use it. ImportFile checks for a hive first, because it also clears the text area before a .reg conversion, and I keep that clearing only on the non-hive path. When hives is null, behaviour stays exactly as it is now.

OpenHive first needs a mount point. registry::DefaultHiveMount may derive one from the file name. If it cannot, I ask the view through ChooseHiveMount with a fixed list: HKLM\SOFTWARE, HKLM\SYSTEM, HKCU, and HKCR. The labels come from RootKeyName, plus a backslash and the path when the path is non-empty. If the user cancels, or an index comes back out of range, nothing happens. Reading a hive can throw, and HiveFiles::Open documents that its what() is already the text meant for the user. So I wrap the call in a wait cursor and send any failure to ReportFailure. The cursor has to be reset on both the success path and the catch path. If the hive is dirty, ShowWarning gets the file name followed by the HiveNotClosed message.

The picker is the larger design question. ConvertKey and ExportForRegExpander both use s_.picker over the live registry, and lastRoot_/lastSection_ remember where it was left. A hive needs its own picker over its own source, which PickerOver provides. Its position must not disturb the live picker's memory. So PickKey takes the picker and the top-node text as arguments, instead of always using s_.picker and PickerTopNode. For a hive, the top node is the bare file name. FileNameOf walks the string with platform::CharLengthAt, so a byte inside a multibyte character is never taken for a separator. It treats both slashes as separators.

For placement I keep lastHiveMount_ and lastHiveSection_. If the new hive has the same mount point (root and path both equal), the picker reopens at the last section. Otherwise it opens at the mount path, or at "Software" under a bare HKCU, matching Convert's habit. The remembered values are updated only after the pick is confirmed.

The steps after the pick are the allowed-root check, the section header, trailing-backslash removal, and ExportAndReport. I don't want to copy them, so I move them out of ConvertKey into ExportPickedKey. It takes a callback that does the actual export: ExportKey for the live registry, ExportKeyFrom with the hive source for a hive. The hive object has to outlive the picker and the export. Both are used within OpenHive while hive is still in scope, so that holds.

Tests with fake hives and fake views should pin down several cases:
- Routing happens from all three entry points, and with a null hives pointer files still go to ConvertFile.
- Name-based mounts skip the question; unknown names ask it with the four labels.
- Cancelling the mount question stops cleanly.
- An Open failure goes through ReportFailure and resets the cursor; a dirty hive gives a warning.
- The picker reopens at the last section only for the same mount.
- ExportKeyFrom receives the hive's own source.
- The live picker's remembered position is unchanged after a hive pick.